Checking a scene file before loading it builds a full DOM document of the file, only to read the first parse error and the root element's name. For a large scene, such as one with 32,000 solids (about 100 MB), that document is built and then thrown away. Its memory goes back to the system, and the plug-in's real load then has to claim it again page by page. The check should still report the same first problem and the same root name. It should do so without building the document tree, so that checking big scenes stops costing a whole extra document's memory.

Today `check_scene` runs a `CheckParser` over the text. `CheckParser` derives from the shared hardened `CSafeXmlParser` and reports through `FirstError`, which keeps the first problem it sees. If nothing failed, the lambda asks `getDocument()` for the DOM document, takes its document element and converts the node name with `html_xml_to_utf8`. So the whole DOM is built only so one string can be read from it. For a 100 MB scene that is a large allocation, made and freed just before the real load needs the same amount again.

The cause is that the DOM parser's document-handler callbacks create nodes. I don't want to bypass the hardened parser: its entity-length limit, and this check's own `RefuseLongEntity` reason, have to stay. Switching to SAX would lose them. Instead I override the scanner callbacks in `CheckParser`. `startElement` records the full name of the element only when `isRoot` is true and makes no node. `endElement`, `docCharacters`, `ignorableWhitespace`, `docComment`, `docPI` and the entity-reference start/end callbacks become empty. The scanner still reads the whole text, so well-formedness errors still reach `FirstError`. A `Root()` accessor replaces the document walk. The include of DOMElement is no longer needed; the element and entity decl headers are. I still need to check that `CSafeXmlParser` does not rely on the base callbacks in some other way, and whether other doc callbacks like `startDocument` or `XMLDecl` should also be overridden.

Edge case: `isRoot` marks only the outermost element, so the name should match what `getDocumentElement` gave, with prefix included, since `getFullName` carries it. Tests should pin down that the root name for a namespaced root is unchanged, that errors and long-entity refusals are reported as before, and that a malformed file still fails.